When the settings file cannot be read cleanly, the plugin currently gives the user no sign of it. Settings fall back silently, and the user cannot tell why their choices did not stick. The problem should be written to the log, and it should appear at the front of the first status line shown after startup, ahead of the normal idle or cache message.

Right now LoadSettings builds a WxSettingsFile from SettingsFilePath and passes it to LoadSettingsFrom. The only thing it logs is the F008 note about mandatory chart buckets being re-enabled. The settings file wrapper probably has a notice to offer now, meaning a message about a problem it hit while reading. Nothing picks that notice up. So I log it with wxLogMessage under the usual "orvane_pi:" prefix and keep it in status_text_. The catch is in Init: after settings load, it overwrites status_text_ in both branches, either with the cached-NAVAREA text or with the idle "Fetch selected NAVAREA(s)" text. The notice would be lost there.

I don't want a separate member for the notice. Instead Init captures status_text_ into a local before the cache branch, then afterwards prepends it to whatever status was chosen, joined with " | ". An empty notice leaves the status exactly as before. This relies on LoadSettings running before that point in Init and on status_text_ starting out empty. That needs a check. A test should cover two cases: an unreadable settings file puts the notice first in the status, and a clean file leaves the status unchanged.